The port commands check whether a serial port is there by testing whether a file by that name exists. That works for /dev/ttyUSB0 but not for a Windows name like COM3, which would always show as "not present". Port listing and choosing should report presence correctly on both platforms.

Right now listPorts and choosePort each call std::filesystem::exists on the port string, with a local error_code. On Linux the port is a device node under /dev, so that test holds. The project is now also being built for Windows, though. The header comments already speak of COM3 and of listing COM1 to COM50, and the config code is taking a Windows platform header. A plain COM name is not a filesystem path, so exists probably returns false there. The configured port would then print "(configured, not present)", and choosing a port would always print the "is not present now" note.

I'll move the check behind one function, serialDevicePresent, declared beside listSerialDevices in the serial header. Callers then ask a single question, and each platform can answer it in its own way. For now the Linux body keeps the same fs::exists test with an error_code, so behaviour there does not change. The Windows version still needs to be written so that it probes COM names. I keep the check out of the listing code because choosePort needs presence for a port that may not appear in the list at all. A test should confirm that a missing /dev path reports absent and that an existing one reports present.